On threads with small native stacks, the depth guard trips at once. The room it keeps free at the bottom of the stack is a fixed amount: 256 KB, or 1 MB in sanitizer builds. So a thread whose whole stack is about that size has no usable room, and even a trivial input fails with a nesting error. Frames running on a separate stack, such as a coroutine's, are also measured against the wrong bounds. The reserve should fit the thread it runs on. When a host thread truly lacks room to start, the user should get a plain "not enough native stack" message rather than a misleading nesting error.

Today each DepthGuard bumps a thread-local depth counter. It passes only if that depth is within kMaxDepth and remaining_native_stack() exceeds kStackReserve. That reserve is a constant: 256 KB normally and 1 MB under ASan. stack_low() learns the low end of the thread's stack once through pthread_getattr_np and caches it. remaining_native_stack() returns here minus low, or 0 if the frame is at or below low. It returns a huge value when the bounds are unknown.

The fixed reserve is the cause of the failure. On a 256 KB thread, no frame can ever have more than 256 KB above the low end, so every guard fails. The error the user sees is about nesting, even for an input like a single number. A second flaw comes from keeping only the low bound. A frame on a coroutine's heap-allocated stack can sit anywhere relative to the thread's stack. It either reads as almost no room left or as a bogus large distance, and neither means anything.

I will cache the full bounds in one thread-local record: low, high, the computed reserve, and the known flag. The reserve becomes a quarter of the stack size, clamped to 32 KB–256 KB normally and 64 KB–1 MB under ASan. The upper clamps equal the old constants, so threads with a stack of 1 MB or more (4 MB or more under ASan) keep exactly the old behaviour. Only small stacks gain room. I considered simply lowering the constant, but that would thin the margin on large stacks for no gain. The unguarded work after the last guarded frame (error text, allocation, conversions, the first frames of a callback) does not shrink with the stack. A proportional reserve with a floor is the better trade.

A frame whose address lies outside [low, high) gets the "unknown" answer, the maximum size_t, the same as when the bounds could not be read. I will also require size > 0 before trusting the attributes. When bounds are unknown the reserve stays at the maximum. Any comparison then still passes, because the distance reported is the maximum size_t. Note that remaining_native_stack() no longer returns 0 for a frame below low. That case now counts as off-stack, so I need to check any caller that relied on the 0.

Entry points need their own check, enough_native_stack(). It asks for the reserve plus kEntryRoom (32 KB, or 64 KB under ASan), which is enough to read, compile and run a small form. I write the test as left > reserve and then left - reserve >= kEntryRoom, so the unsigned subtraction cannot wrap. The header needs declarations for this check and for native_stack_reserve(), and a kNotEnoughNativeStack message, "not enough native stack". The comment at the top of the header should describe the scaled reserve. Each host entry point then has to call the check before starting and report that message. Those call sites still need to be found and updated one by one.

Tests should cover four cases:
- A thread created with a 256 KB stack evaluates a simple form, and moderate nesting still works.
- A thread with a very small stack gets the "not enough native stack" error at the entry point, not a nesting error.
- Deep nesting on a default-sized thread still fails at kMaxDepth, as before.
- If the project runs code on coroutine stacks, a guard taken there is not tripped by the thread's own stack bounds.